The Layout menu has no working layout chooser, and favourite layouts do nothing yet. "Select Layout" is inert. "View Favorites Only" and "View All Layouts" sit in a "Fave" radio group that is made non-exclusive, and neither changes which layouts the menu lists. Users want a layout chooser, and want to switch between seeing only their favourite layouts and seeing all of them, with the menu updating at once.

Today runCommand stores a checkable action's checked state into core_.options through def.option. "View All Layouts" has no option of its own, so choosing it never clears ShowFave. The "Fave" radio group is created non-exclusive, so both items can appear checked at once. Nothing rebuilds the layout list after either is toggled. Act::SelectLayout has no case in the switch either. I add the case and have it call SelectLayout1Click. I treat "ViewAllLayouts" by name as setting ShowFave to false. Then, in the option-redraw branch, either command calls ShowLayouts, which becomes the single place that decides which layout items are visible and which is checked. I make the Fave group exclusive like the rest.

ShowLayouts replaces the direct setChecked loops elsewhere. It runs after a layout is picked from the menu, from checkLayoutItem with the board number, and at the end of FinishInit. Favourites load in LoadFiles. A test should pin down several things. Toggling "View All Layouts" must clear ShowFave, and the menu must show every layout. Switching back must hide the non-favourites. The layout in play must stay checked after switching, even if it is not a favourite. That last case needs a look inside ShowLayouts.